Device images keep every text in Western European code page 1252, so any character outside that page is lost as a question mark. New images should keep their texts in UTF-8. Older images must still read and write as 1252.

Today the image's texts, paths included, go through code page 1252. This locations test expects the summary path for the card "Carte mémoire" to hold é as the single byte \xe9. Once a new image defaults to UTF-8, the same path comes back as \xc3\xa9. I'm making the code page a property of the image, fixed when the image is made and read back afterward. I'm not switching everything globally, because an image made before this setting existed must keep reading as 1252. Init gets an opt-in for 1252, and it refuses to change an existing image's code page.

In this test, only the expected summary bytes change. The checks on image_->Exists for the card folder work on wide strings, so they stay as they are. Other tests that expect 1252 bytes need the same update, or they need to make their image with 1252. A test for the new behaviour should pin down several things: UTF-8 round-trips whole; a missing setting reads as 1252; a mismatched init is refused.